Tests built on the DataRoots fixture can change the HOME environment variable, and that change currently leaks into every later test in the same process. HOME should be back to its original value, or unset again if it was unset, once each test ends, so tests stay independent.

Right now DataRoots::SetUp points XDG_DATA_HOME and ZV_HOME at subdirectories of a fresh temporary directory. TearDown frees the file index and removes that directory, but it never touches environment variables. A test that sets HOME, probably to exercise a fallback when XDG_DATA_HOME is missing, leaves HOME pointing into a directory that TearDown has already deleted. Whatever runs afterwards depends on test order.

I will record HOME in SetUp right after the file index is freed and restore it in TearDown. That takes two fixture members: a saved string and a flag saying whether HOME existed at all. The flag is needed because "unset" and "empty" are different states, so if HOME was absent, TearDown calls unsetenv and does not set it to an empty value. I am not saving XDG_DATA_HOME or ZV_HOME the same way in this step. A useful test changes HOME in one test case and checks in a later one that the original value or unset state came back.